When devsim runs without --events or --media-out, it writes devsim-events.jsonl and devsim-media.img into the current working directory. A run started from a source tree leaves these files behind there. The defaults should go to a private per-run location instead, and devsim should say where they are so the user can find them.

Today the options default mediaOut and eventsFile to bare file names, so both land in whatever directory devsim was started from. I want the options object to resolve the defaults before anything opens the files. The new location is a fresh "devsim-XXXXXX" directory under $XDG_RUNTIME_DIR, falling back to the temp path when that variable is unset or not a directory. That means parse() has to record whether each path was given. Otherwise an explicit value can't be told apart from the default, and an explicit empty --events must still mean "no events". If both paths were given, no directory is made and the reported dir stays empty. In main I call this right after option parsing, exit 1 with the error if the directory can't be created, and print both paths on stderr, showing "none" for an empty events file.

Auto-removal on the temporary directory is turned off, since the files are meant to outlive the run. At exit I call a plain rmdir, which removes the directory only if it is empty. A run that wrote nothing leaves no trace, and real output is never deleted. The test sets XDG_RUNTIME_DIR and uses a separate working directory. It checks four things: the stderr line names an events file under the runtime dir, the image sits beside it, the events file holds a listen event, and the working directory stays empty.